The compressed-mode step benchmark reports how much memory a day of images takes, but not how many infrared frames are actually held compressed. So a low memory fraction can't be told apart from compression silently not happening. It should also report that count.

Right now the Day fixture walks `wb.images.store`. For each file it adds `f.block.size()` to `stored` and the uncompressed size (`rowsOffset()` plus `height() * rowBytes()`) to `whole`. In compressed mode, `stepBench` turns these into the `memory_fraction` and `day_MB` counters. Those numbers describe bytes only. If the loader stopped compressing IR images, or compressed only some of them, the fraction would shift but nothing would say why. The benchmark animates IR frames (`showType(imagedata::kIR, ...)`), so the count that matters is IR images whose `flags()` carry `kFlagCompressed`.

I'll count these in the same loop that already sums the sizes, so the store isn't walked a second time. The count goes in a new int member on Day and is published as a counter next to the existing two. It is added only when `compressed` is true, like the others. Non-IR images are left out on purpose. In the uncompressed run this count should be zero anyway, so it isn't reported there.